When many remote clients hammer the server at once, its work competes with the show's own threads, and a cue can be delayed. Remote request handling should give way to the show under load, and frame backlog per client should be smaller, so that playback timing stays reliable.

Today listenHere sets up the QTcpServer and its sockets on whatever thread it runs on, and that thread runs at the same scheduling priority as everything else in the process. A burst of requests or frame pushes can therefore take CPU time from the threads that fire cues. I want the remote thread to lose when there is contention. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid lowers the nice value of just that one thread, not the whole process. Calling it at the top of listenHere is the right spot because that function already runs on the server's own thread. A niceness of 10 is a moderate penalty. Lowering priority needs no privilege. I will ignore the return value, since a failed call only means the thread keeps normal priority.

Along with this, kFrameBacklogBytes in the header drops from 2 MiB to 512 KiB. A slow viewer then holds less queued JPEG data, and probably sheds frames sooner. I still need to check how that limit is enforced. A test should confirm that, after start, the listening thread's nice value is 10 and the main thread's value is unchanged.